When a drawing is exploded, wide polylines lose their width. Each band comes out as a thin line or arc along its centreline, so the exploded picture no longer matches what was on screen. Polylines inside blocks should also be usable as plain entities when they are inserted. The goal is that exploding a wide polyline, whether tapered, bulged, or placed through a scaled, rotated or mirrored insert, gives the same filled bands as before, in the polyline's colour, linetype, layer and space. Today, exploding quietly changes what the drawing looks like.

The trouble is in how explodeAll handles polylines: it copies each entry from segmentAt one by one. That is fine for thin polylines. A wide polyline, though, has its wide segments drawn only as bands. The private template drawBands walks the vertex pairs with the same spans and PolylineBands::isWide tests that built the segments. For a wide piece it asks PolylineBands::outline for a band outline and fills it; for a thin piece it draws the segment. The band exists only while drawing. Nothing outside the class can get hold of it, so exploding keeps the segments and drops the fill.

drawBands also mixes two jobs. It places every outline point into world coordinates with DXFGeometrie::place, using s, a, dx and dy, before handing the outline on. An explode needs the outline in the polyline's own coordinates, so that the copies can later be placed like any other entity. I will split the walk from the placing. A walkPieces template calls thin(index) for a segment without width and wide(outline) with the unplaced outline for a wide one. draw and drawOnDevice then do the placing in their own lambdas, the second one also mapping to device pixels with the fit factor k. Their output should stay the same. It is the same walk in the same order, with the place call moved into the callback.

On top of that I am adding a public forEachPiece that emits plain DXFGeometrie pieces. It emits a segment for each thin piece, and SOLIDs for each band. A SOLID per whole band cannot follow a bulge, so I triangulate instead. The outline runs along the outer edge forwards and comes back along the inner edge, so corner i on the outside pairs with corner size-1-i on the inside. Each of the size/2 - 1 steps between them is a quadrilateral, which I emit as two triangles: (o0, o1, i1) and (o0, i1, i0). The fourth corner of each triangle repeats the third, so the fill comes out the same whichever order a reader joins SOLID corners in. A four-corner SOLID per step would depend on that order.

Each triangle has to carry the polyline's looks. That means layer name and layer taken from segment(0), plus colourNumber_, trueColour_, the linetype and its scale through takeLooks, and paper space when set. A polyline that is not wide at all skips the walk and emits its segments, which is what the explode produced before. Empty outlines are already skipped. I am relying on outline returning paired edges; a single-point outline would make the step count wrap around. Thin segments inside an otherwise wide polyline still come out as segments, in order.

Elsewhere, the header swaps the drawBands declaration for walkPieces, declares forEachPiece, and pulls in <functional>. explodeAll will call forEachPiece instead of looping over segmentAt. The header comment names inserts as a user of the pieces too, so the insert-expansion path probably wants the same call; that still needs a look.

The test should paint a block that holds a tapered, bulged wide LWPOLYLINE and a dashed line. The block is inserted three times: plain, scaled by 1.5 and turned 30 degrees, and mirrored. The test paints once, runs explodeAll, paints again, and requires that at least 98% of inked pixels match. It should also assert more than 200 inked pixels, so a blank picture cannot pass.